The calculators (sale, refund, rollback, cash operations and the payment split) propagate errors from fallible steps with the same hand-written early return, repeated over and over. Each one restates the unexpected-error plumbing. Where the checked value is a temporary, the check is wrapped in a three-line if-with-initializer block. This makes the happy path hard to read, and it invites copy-paste slips. I want the propagation spelled once and used uniformly across these files. Behaviour and the error codes returned must stay exactly as they are. The rollback calculator should also emit its diagnostic through the project's diagnostic facility rather than the frame module.

Today every fallible call in rollback except the target decode follows the same pattern. The code checks the expected, and on failure it returns std::unexpected of its error. This happens for times from checks::validate_header_and_shift, for each line_total, and for encode_document. It happens again for merge_general and for merge_document_attributes. The call to counters::count_payments has no value worth keeping, so it sits in an if-with-initializer purely to forward the error. Sale, refund, split_payments and the cash-operation template do the same thing. The noise adds nothing. It is boilerplate a macro expresses better, since a function cannot return from its caller.

I plan a small TARV_TRY macro in base/try.h. It takes an expression yielding an expected and returns its error from the enclosing function if it holds one. It has to work on named locals like times, where the value is used afterwards through the name. It also has to work on a prvalue like the count_payments call, so it must evaluate its argument exactly once. It must not move from a named lvalue on success. I keep the macro statement-shaped instead of an expression that unwraps the value. The existing code already dereferences the locals (*total, times->local, *binary), so changing only the guard keeps each hunk minimal and avoids compiler-specific statement expressions.

The ordering edge case is in the cash operation. There, when the binary encoding fails with an over-range sum and a three-letter currency, the counters' errors should win over the binary error. I rewrite it as a conditional block that tries shift_attrs and attrs first, then binary, shift_attrs and attrs in turn. The precedence is unchanged. In rollback, the error order stays: header, decode, target kind, per-line totals, payments, binary, shift attrs, attrs. Separately, rollback's decode failure now calls diagnostic from src/diagnostic.h instead of frame::diagnostic. I need to confirm that function exists with the same string signature and that nothing else in this file still needs src/frame.h.

Tests should pin down that each failure still surfaces its own code in the same priority as before. Cases include a bad rollback target yielding err::kRollbackInvalidTarget, and an over-limit item total failing rollback. For the cash operation, an over-range sum should still report the counters' error when they refuse it, and the binary error otherwise. A payment-count failure in both split_payments and rollback should still be forwarded.